The raw materials list and the crafting tree are two table-like views that are set up the same way, but each repeats all of it by hand: header labels, a width per column, header alignment, icon size, selection and edit behaviour, and the alignment of every cell in every row. A column's label, width and alignment sit in three separate places, so changing or adding one means editing all three in step, and the two views can quietly drift apart. I want each view to declare its columns once, and both views to be set up the same way.

Right now the RawMaterialsView constructor sets its font and a bold Tahoma header font, lists the seven header labels, centres the header from QuantityColumn through HowColumn and then sets NameColumn back to left. It sets the icon size to kIconPictureSize and calls setColumnWidth seven times (40 + 70 for the quantity, which also carries the picture, then 220, 200, 35, 60, 50 and 200). It turns on uniform row heights, row selection and no editing, and sets the double-click tooltip. Later, showTotals right-aligns the Quantity, Lvl and Chance cells of each row and centres How. CraftingTreeView does almost the same thing with six columns, a bold body font and its own widths. Each column's facts end up spread across the label list, the width calls and the per-row alignment loop.

I'll give each view a single table of columns, ordered like its Column enum, where each entry holds the label, the width and the cell alignment. A shared helper uses that table to do the common setup, taking the font and the tooltip as arguments because those differ between the views. A second helper applies the table's alignments to a row. I prefer this to a common base class. Both views already inherit QTreeWidget and differ in real ways, such as setRootIsDecorated(false) here and setTreePosition(NameColumn) there. A few free functions over a plain table keep those choices in each view's own constructor, where they stay next to the code that needs them.

The table has to follow the enum order exactly, since the position in the table is the column index. I'll say so in a comment above it. Columns with no explicit alignment, which here are Item Name, Best Source and Note, have to keep the default left alignment. That means Best Source rows stay as they are now, since they were never aligned. The header alignment loop also goes away, so I need to check how the shared setup aligns headers and make sure Item Name's header stays left. The quantity width stays at 40 + 70, because the picture sits in that column. The header font and icon size should also stay the same, so the helper has to cover them. Once the view stops calling header() itself, the QHeaderView include can go. While I'm in the file, I'll also label the closing brace of the anonymous namespace.

CraftingTreeView moves to the same helpers in the same pass. Its widths of 70, 300, 60, 70, 70 and 260 and its four right-aligned number columns go into its own table. Its row alignment in addRow becomes a single call. It keeps setTreePosition(NameColumn).

A test should pin down what users see in the raw materials view: the seven header labels, the seven column widths, right alignment on Quantity, Lvl and Chance, centring on How, and the double-click tooltip. The crafting page tests still need to pass as before. They fill the tree through the Crafting Tree page and check row text and notes, so they will catch any slip in the crafting view's column order.